Batch compression is moving to split each line into timestamp, signature and values without allocating a fresh result per line. It will fill one reusable view instead. Nothing yet checks that this reusable form agrees with the ordinary decomposition. That matters most when the view is reused across many lines of different shapes, or when a line is rejected. We want coverage showing that both forms accept and reject the same lines and produce the same timestamp, signature and values for every line, including odd ones built from the separator characters that drive the split.

Today the decompose tests cover `decompose_line` and the auto-decompose entry point with hand-written cases, such as the count rule and failures like a missing dot or a stray 0xff byte. The batch path is to call `decompose_line_into`, which writes into a `DecomposedView` whose `vals` are views rather than owned strings. The batch keeps one view across lines. A bug there would most likely come from leftovers of the previous line, or from a mismatch in which lines are refused. Hand-picked cases would hardly catch either.

So I want a differential test rather than more examples. A small generator glues together, at random, up to 23 pieces drawn from the characters and tokens the splitter reacts to: `|`, `>`, `:`, `;`, `.`, the `{TS}` marker, the `\x01` slot byte, `&`, `#`, `@`, plausible names like "Temp" and "o.C", and the empty piece. Most outputs will be malformed, which is what I want, because rejection must agree too. With a fixed seed and 50000 iterations, a failure can be reproduced.

For each line I first check that the boolean result of `decompose_line_into` equals `plain.has_value()`. Only when the line is accepted do I compare `ts_text`, `sig` and `vals`. I copy the view's values into a vector of strings so they compare against the plain result, and I report the line on any mismatch. I declare the view once outside the loop, to copy the batch's reuse and expose stale state. I don't reset it after a rejection, because the batch won't either. The file's include list also widens to the codec, fusion, request and line headers, probably so this test file builds alongside the others that now share those headers. That should still be confirmed against the build setup.